The configuration dialog places every widget at fixed pixel positions designed for one font and one page size. The port list's group is the worst case: it is laid out by hand-computed arithmetic. With other fonts, translations or long port lists, text can be clipped and widgets can overlap. The dialog should size itself to its contents, so that no shown widget ends up smaller than it needs or overlaps a sibling. The port list should still switch between one column, two columns and a combo box as the number of ports grows.

Right now the header declares Box, PortGroupDesign and PortGroupLayout, and LayOutPortGroup turns a port count plus a designed geometry into exact rectangles. The type group and port group share the IDE options group's width in three equal gaps. The IDE group grows taller when the radio column needs more room. TConfigFRM::PortDesign exposes the designed boxes, and helpers like CheckBox, Label and Radio take left/top/width or a Box and call setGeometry. All of this rests on constants such as kPageWidth, kCheckHeight and kIdeGroupDesign. The pixel numbers only hold for the font they were measured with, so any other font or caption length clips or overlaps.

I'll move the dialog to Qt layouts: QVBoxLayout columns with a trailing stretch, and QGridLayout or box layouts where it needs them. That lets the widgets' size hints drive the geometry. I could keep LayOutPortGroup and just feed it measured sizes, but that means reimplementing a layout engine badly. What is still worth keeping as a pure, testable decision is the shape of the port list: up to 8 ports give one column, up to 16 give two, and more give a combo box. So I'll reduce the header to a small PortListShape with columns and combo, plus PortListShapeFor. I'll drop PortDesign. ColourPanel has no natural size, so it needs a sizeHint: about a line of text tall and three times that wide. Otherwise layouts will squash it.

The layout test can no longer pin exact boxes. It should keep checking item count, visibility of combo versus radio group, and the column count for 3, 6, 12 and 17 ports. Then it should show the dialog and walk every visible parent. It checks that each visible child is at least its minimumSizeHint and that no two siblings intersect. Qt's own composite widgets (spin boxes, combos, scroll areas, "qt_" internals) are skipped.